Preparing lists for a join still costs more than it should. Every chunk of lists keeps its own arrays for runs, run ids and records, so the number of allocations grows with the input. Chunks are also cut at a fixed, fairly large token count. An input smaller than one chunk is therefore prepared on a single core, and a large one is split into very many pieces. I want a join to make only a few large allocations whatever the input size. I also want the work split into a sensible number of pieces so that every core helps, including on small inputs.

Today `chunk_bounds` cuts the list sequence each time the qualifying tokens reach `CHUNK_TOKENS`, which is 1 << 17. Each chunk is a `PreparedChunk` with three `Block` vectors: runs, run ids and records. Each `PreparedList` records which chunk it lives in, a 32-bit `run_count`, and offsets into that chunk's arrays. The accessors `fingerprint`, `record` and `run_ids` are defined out of line and go through the chunk. This has two costs. There are three allocations per chunk, and their number rises with the input. And anything under 1 << 17 qualifying tokens is a single chunk, so only one core prepares it.

I'll size chunks from the total instead. I divide the qualifying tokens by a target count of 64 and clamp the result between 1 << 14 and 1 << 17 tokens. While walking the lists I also sum the window counts. That gives each chunk a region in one shared runs array with a slot for every window of its qualifying lists. A list has at most one run per window, so each chunk can write straight into its region. Each chunk gets a raw output pointer, and the appending template becomes a writer that reports both windows and runs. I considered two other approaches. Keeping per-chunk vectors and merging them afterwards would cost an extra copy of every run. Counting exact runs first would need a second pass over the tokens. Accepting gaps at the end of regions is cheaper. `first_run` and `run_count` still address each list exactly. They become global offsets, so `run_count` widens to 64 bits and the chunk index goes away. The accessors become inline pointer-plus-offset spans over `runs`, `run_ids` and `records`. The member `run_ids` now clashes with the accessor, so the accessor becomes `list_run_ids`, and every caller of the old name needs updating. Run ids stay kept only with the shingle map. How `records` is sized once probably follows the same pattern, but I still need to check that in the preparation code.

There are a few edge cases. Lists below the minimum token count add no windows. Lists under four tokens have zero windows and no runs. The last chunk now closes on the final index rather than by a separate check after the loop. An empty input still yields bounds of just {0} and no chunks. Every `PreparedList` for a non-qualifying list must keep a zero size and an empty fingerprint. The join-timing benchmark now numbers its texts with `numbered_lists` before timing the join.

Tests should pin down the following. Feature ids, frequencies and fingerprints must be identical however the lists are chunked, and a small input must now be split across several chunks. The inputs should mix short, non-qualifying and empty lists, and include an empty list set. The spans from `fingerprint`, `record` and `list_run_ids` must match each list's own runs even where a chunk's region has unused slots at its end.